The playthrough harness builds its "read-only disk" fault in two places. The "read-only" step of a running script does it, and the script-level read-only option in PlayRun does it again. Each place repeats the same setup: a trace that refuses every change with EROFS from a given point on while reads still work. Both places should share one definition so the two modes cannot drift apart.

Right now the step handler and PlayRun each construct a plat::FileCallTrace with the same arguments: 0, Way::FromThenOn, EROFS and true. Each then calls Start on it. The step handler stores the trace in mTrace, after refusing with "a fault plan is running" if a trace is already set. PlayRun builds it into a mutable readOnly only when script.readOnlyDisk is set. If anyone tunes the fault, for example by changing the errno or making reads fail too, one copy could be updated and the other missed. The tests would then exercise two different notions of "read-only" without showing it. I'll move the construction and the Start call into a small free function, placed near FaultPlans, that returns the started trace as a unique_ptr. Its comment will say what the fault means. Both callers then become a single assignment, and PlayRun can hold it as a const unique_ptr set by a conditional, with nullptr when the option is off.

Behaviour has to stay exactly as it is. The trace must still be started before it is handed back. The step handler must keep its guard against an already running fault plan. The trace still lives as long as readOnly or mTrace does. A test should run a script in both modes and check that writes are refused with EROFS while reads still succeed.